When the PulseAudio server ends or restarts while the app is running, the app never notices. The connection it made at launch (or later) is treated as living for the whole process, so after a server restart the app keeps reporting stale inputs, outputs and levels and never reconnects. The app should see that the server went, stop using the broken connection, tell the rest of the app that media services were lost, and then look for a server again the way it does at launch. When a server answers again, the app should use it and announce that media services were reset.

Today the state callback on the PulseAudio context, onState, does only one thing. It signals the threaded mainloop so that connect() can stop waiting for READY or for a bad state. Once gShared is set in attempt(), nothing ever clears it. The comment says it outright: once made, the connection lives for the process. The only hook for the rest of the app is gConnectedHandler, a void() that fires when a connection is first made. If the server dies after that, pa_context moves to FAILED or TERMINATED, the loop signal goes to nobody, and everything stays pointed at a dead context.

To handle a break, onState has to see the context itself and not only the loop. So I pass `this` as the userdata and move the logic into a static on PulseAudioContextAccess, next to `changed`. It still signals the loop first, because connect() depends on that. Then it looks for a true break: the connection had reached READY (a new `ready_` flag, set in connect() under the loop's lock) and the state is no longer PA_CONTEXT_IS_GOOD. Without the `ready_` check, a connect that simply fails would be taken for a drop, and attempt() already handles that case. A `dropping_` flag makes sure only one drop is posted, because the state can move from FAILED onward again.

The actual drop cannot run on the loop thread, since that is where the callback runs and I want to stop that loop. I post it to the AudioControl thread, where attempts run. In `dropped` I check that the broken context is still gShared, clear gShared, and stop its mainloop. Then I report noteServerAnswer(false), call the handler with false, and call connectInBackground() so the back-off retries start again.

I don't delete the dropped object. Other threads may have taken the pointer from shared() and may still be calling sources() or sinks(). So it goes into gDropped and stays there, stopped, answering with its last state. A few dead contexts per process is a fine price. Freeing one while a caller holds it would be worse.

A related case: on a successful attempt I reset gBackoffSeconds to the first retry value. Otherwise, after a server that took a while to appear later goes away, the retries would start at the long interval. The destructor calls pa_context_disconnect, which fires the state callback too. I clear that callback first so a deliberate teardown never looks like a break. That matters for the connections connectedOrNull throws away.

The handler becomes void(bool) and is renamed setConnectionHandler. The session side then posts the Lost or Reset notifications, forgets the last route, and watches each new connection through a pointer comparison instead of call_once. That work is in the other files. Tests should pin down several things. A FAILED state after READY leads to exactly one drop. A connect that fails never causes a drop. The handler gets false and then, after a new attempt, true. shared() on the window's thread returns null between those two. A pointer to the dropped context still answers its last snapshot without crashing. Destroying a context never triggers the handler.